On noisy frames the bull's-eye finder does far more work than it should. Even modest sensor noise, around 2 grey levels, means it no longer treats blank areas of the frame as featureless. It then scans them row by row and reports hits that are made of noise. The result is a finder pass many times slower than on a clean frame, plus spurious candidates for later stages to reject. A noisy blank stretch should give no hits, and a real symbol, even blurred and just as noisy, should still be found.

Today the finder builds a map of flat windows: 5 × 5 blocks of 8 × 8 pixels. A window counts as flat when its grey levels span fewer than kMinRange (12) levels, and flat windows are skipped. That threshold is fixed. Gaussian noise of sigma s spans roughly 7 s over a window's 1,600 pixels, so at 2 grey levels the span is already about 14, above 12. No window is flat any more. Every row gets split into short runs, each run is tested for the signature, and the row hits have to be cross-checked. The cause is a flatness test that knows nothing about noise.

The code already has estimateNoise, which gives the frame's sensor noise from second differences along a sample of rows. I'll pass that estimate into the finder, both through the BullseyeFinder constructor and through findBullseyes, defaulting to 0.0 so existing callers keep their behaviour. FlatMap then widens its threshold to kMinRange plus 7 × noise. A per-block variance test or a noise filter before the pass might also work, but either would add cost to every frame. This approach changes one comparison and keeps the map as it is. A bull's-eye window still spans far more than the widened threshold, even under heavy blur, because the window also takes in the quiet zone and the data around it.

The frame search has to supply the estimate too. Each Scale needs to know the frame's noise. At reduction 1 it can reuse the frame's estimate when one is known. Reduced copies average noise away, so they should get their own estimate made on the copy. The benchmarks should time the pass the way the frame search runs it: estimate first, then the told pass. Their comments about noise "breaking the flat blocks" need rewording to match.

The tests should pin down three things. First, the test that compares a kept finder against fresh passes must give both the same noise, otherwise they build different maps. Second, a uniform grey-120 frame with 4 grey levels of noise gives hits when the finder is not told the noise, and none when it is told. Third, a 5-layer symbol rendered with the same noise and blurred by 0.6 module still yields a hit within two modules of its centre at (320 + dx, 240). That last check guards against the widened threshold blanking out real symbols.